Curve extraction misbehaves when given an absurdly large step, for example one far wider than any picture. Such a step should still be accepted and give at most the first column's point, without hanging or misbehaving. A refusal test should cover this.

Today ExtractCurve derives integers straight from Step. maxGap is int(max(3 * Step, 60.0)) and reach is int(floor((Step - 1) / 2)). With a step like 1e12 both values lie far outside int range, and converting such a double to int is undefined. The walk and the per-step search then work with nonsense bounds. In the column reader, Near also turns Lo and Hi into ints with floor and ceil before clamping to FTop and FBottom, so a course that runs away, or a NaN, can overflow there too.

I won't refuse big steps, because a large step is a valid request for sparse points. Instead I'll cap maxGap and reach at the traced column count, held as a double named columns. That frees the name, so the reader object becomes reader. Near should clamp in double space before converting, and return nothing when !(Lo <= Hi), which catches NaN as well. The test pins a step of 1e12 to producing at most one point.